While an import or accumulation runs, a statement can sit waiting on a lock held by another session, such as another user or a backup. The window gives no sign of this, and "Cancelar" does nothing until the server gives up. Users should see that the run is waiting on someone else, and cancelling should stop it at once.

Today Trabajador::ejecuta runs cuerpo_ inside a try that turns host::Error and anything else into a failure message for the window. Nothing watches the statements the body sends. So a lock wait looks like a hang. The cancel flag is only looked at between steps, for example in the retry decision, and a blocked statement never reaches one. I want a single place, around the body on the worker thread, that watches every statement the run issues. A host::Vigia scoped there gets three callbacks: cancelado(), to poll the user's request; a function that emits the new espera signal with text, or with empty text once the wait is over; and one that throws transferencia::Cancelado. Scoping it here covers imports and accumulations alike, so each caller does not need its own watcher.

The edge cases live in the callers. The COMMIT-outcome checks must not be interrupted, which is why they hold Vigia::SinInterrumpir. The Bitacora constructor can now throw Cancelado, so import catches it. The thrown Cancelado probably reaches the existing catches in ejecuta, and how it is reported there still needs a look. The progress line has to swap in the waiting text and restore itself when the text comes back empty. Tests should check that a held lock shows the text, that cancelling ends the run promptly, and that the line returns afterwards.